Dupliva refuses Qt's standard command-line options. For example, "dupliva -platform xcb" ends with "Unknown option 'platform'" and status 2. So a user cannot pick a window system, style or layout direction the way they can for any other Qt program. The program should accept Qt's own options, such as -platform, -style and -reverse, alongside its own. Its help should also be able to list them. "--help" and "--version" must still work on a machine with no display, and unknown options and a second PATH must still be refused with status 2.

Today drivePathFromCommandLine parses argv with QCommandLineParser before the application is created. It declares only help, version and PATH, and uses ParseAsLongOptions, so "-platform" is one unknown option and is refused. The parse runs first because help and version need no display. But by then Qt has not yet removed its own options, so they reach the parser. The fix is to let the application take Qt's options first and then parse app.arguments(). That keeps one list of accepted options, Qt's own, rather than a copy of Qt's option names that would go stale.

Parsing after construction means constructing needs a window system. A command line that asks only for help or version must therefore run offscreen when there is no display. If the user names a platform with -platform, that choice must beat chooseWindowSystem. An unknown option or a second PATH no longer has a display-free path. So in the tests those cases now pass "-platform offscreen", which also exercises the "user's platform wins" rule.

The tests should check these things. "--help-all" prints "-platform". A mix of -platform, -style, -reverse and -v ends with status 0 and prints the version. Unknown options still give the exact two-line message. The old row expecting "Unknown option 'platform'" goes away. The test environment clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Once the application is really constructed, Qt probably warns on stderr when XDG_RUNTIME_DIR is unset, which would break the exact stderr comparison. So I give the child a temporary runtime dir, as a desktop session would have.